The pitch shifter's per-sample loop is still a hot spot. Tap delays, angles and crossfade weights are already worked out in runs, but the read positions of the two taps are still computed inside the same loop that gathers from the delay line and mixes channels. That double arithmetic, with its branchy wraps, does not vectorise and costs time on every sample of every block. The wanted outcome is a cheaper process call with output that matches the current output for all block sizes and start offsets, including blocks that straddle the buffer wrap.

Right now process walks the block in runs of 32. Each run fills taps, angles, weights1/weights2 and norms in loops that vectorise. Then a single combined loop advances index with a wrap. For each sample it derives secondDelay as tap plus halfWindow, wrapped by W. It computes two positions, each wrapped once by L. It truncates them to i1/i2 (mapping L back to 0) and forms frac1/frac2. Only after that does it gather and interpolate per channel. The position work is pure per-sample arithmetic that does not depend on the buffer contents, but it sits next to indexed gathers and if-based wraps, so the compiler leaves the whole loop scalar.

I want to split it the same way the weight computation already is. A first loop turns each k into index, secondDelay, the two positions, the integer read indices and the fractions. It stores these in per-run arrays reads1/reads2 and fractions1/fractions2, and it writes every wrap as a conditional expression rather than an if so that it can become a select. I also have to compute index directly from runStartIndex + k with one subtraction of L, rather than carrying it across iterations, because that carry is a loop-carried dependency that would block vectorising. A second loop then only does the gathers and mixes.

With more arrays per run, raising runLength from 32 to 128 gives longer vector loops with less per-run overhead. The stack cost is modest: six float arrays, two int arrays and one double array of 128 entries. The arithmetic must stay identical. I still do the positions in double and cast the fractions to float only at the end. The bounds argument in the comments still holds because the ranges don't change. Tap distances lie in [0, W], one wrap by L suffices, and a position rounding to exactly L maps to 0. The single-subtraction index is correct only if runStartIndex + k never exceeds 2L − 1, which holds because runStartIndex is below L and k is below count, and count is at most runLength.

A test should compare output from the new code against reference output from the current code across block sizes that are not multiples of 128. It should use various start offsets and a block whose run crosses the buffer end, and it should check for exact or near-bit-identical samples. It should also cover a delay of exactly 0 and one of exactly W. The RingModulator is being restructured into runs at the same time and deserves the same equivalence check.